The Win32 layer can put Unicode text on the clipboard but cannot read it back. Add a way to fetch the clipboard's Unicode text as a wide string, so that pasting and tests can use it. It should come back empty when there is no text or the clipboard cannot be opened, and it must not misread badly formed data that another program left there.

Today the platform file has CopyTextToClipboard, which opens the clipboard, copies the wide string into global memory and sets it as CF_UNICODETEXT. Nothing reads that format back. I'll add a reader beside it, with a matching declaration in the header. It opens the clipboard with the owner window and returns an empty string if that fails. If there is a CF_UNICODETEXT handle, it locks it, copies the characters, unlocks, and always closes the clipboard before returning.

The main edge case is data I don't control. Another program may have written a block with no closing NUL, so plain wcslen could read past the end of the block. I'll bound the length with wcsnlen, capped at GlobalSize divided by sizeof(wchar_t), which needs <cwchar>. A test should check that text copied with CopyTextToClipboard comes back the same, embedded non-ASCII characters included. It should also check that an empty clipboard gives an empty string.